When Korvo quits, it can hang at the very end if a JACK client it opened has not finished closing. It does this after the settings and files are already saved. Quitting should always finish, even when a JACK close stalls. A stalled close should also not freeze the app while it is running.

Today the shutdown path in this class drops the delegate, releases the shared MidiLib instance and resets the X event wake, then returns. JACK clients are closed inline: jack_client_close in the MIDI ports destructor and in the audio port probe, and the JUCE JACK device through its deletion and scan. When the server does not answer, one of those calls blocks. At quit that holds the process open. While running it blocks whoever called it. The other files move those closes onto a bounded wait through JackRelease.h, using closeWithin. They also refuse to open a new client via readyToOpen while an earlier close is still pending.

That leaves the end of the process. A detached close still running would keep the process alive, or would run teardown under it. So once everything is saved, I check closesUnderWay(). If it is above zero, I log a line to systemLog, flush stdio, and call std::_Exit(0). That skips static destructors and atexit handlers, which could otherwise touch JACK or wait on that thread. I can't simply join the thread, because joining is exactly the hang. A test should make a close hang and confirm that shutdown still exits with status 0 and writes the log line.